When a deflated entry inflates to the end but its CRC-32 does not match, one flipped bit that kept the codes in step is found only by trying a bit at a time. That spends the file's repair budget slowly and may run out before the bit is found. Such flips should be found quickly and reliably, and tests should cover realistic slide text.

Today the salvager picks where the damage shows: the consumed offset when the stream breaks, or `WhereDamageShows`, or the end of the data. It then runs `FindFlippedBit` with the budget, halving it for a broken stream so `FindTwoFlippedBits` can try for a pair. For a stream that inflates whole there is no break to point at, so the trial search is the only tool. Yet a flip that left the codes in step changes only the output bytes, and the CRC-32's linearity should let one pass weigh it. I plan to try that first, only when the stream is not broken, and fall back to the existing search when it finds nothing. I also want to move the choice of bits into its own method so the salvage step reads plainly.

In this test file, `WordySlide` builds slide XML with words far less alike than `SlideText`'s shapes. It is probably more useful beside the new search's tests or in shared test support, since realistic text is what makes a silent flip likely. I take it out of here, along with `<iterator>`, which only it used (`std::size`). I still need to check that nothing left here calls it. The tests should check that a silent flip in wordy text is found in one pass, and that a broken stream still goes through the one-bit and two-bit search.